Starting a level that belongs to no episode still asks the progress manager to find an episode for it, and that lookup is not meant for such a level. These levels should simply get the last-challenge music, without any episode lookup, so they start cleanly.

Today `GameMode::ChooseMusic` takes the episode number of the current level from `GetEpisodeNumOfLevel` and hands it straight to `FindEpisode`. For a level of no episode that number is 0, so `FindEpisode(0)` runs. Its behaviour for 0 still needs a look: it probably asserts, or it may return some real episode. In the second case, that episode's dash-course IDs get compared against the level. The existing comment already says such levels use the last challenge's music, music state 3, so the lookup adds nothing for them.

I will keep the number in a local and call `FindEpisode` only when it is greater than 0, otherwise leaving `episode` null. The existing null check then makes `quick` false and selects state 3. The `> 0` test also covers a negative number, should one ever come back. Making `FindEpisode` itself tolerate 0 would hide the case from other callers, so I keep the guard at the call site. A rig test should start a level with no episode and check that it runs with music state 3. It should also check that a dash course in an episode still gets state 2.